Converting a large sprite file with zendrel prints "Starting conversion..." and then nothing until it finishes, so a user at a terminal cannot tell whether it is working. zendrel should report progress on standard error while converting, but only when standard error is a terminal.

Today runZendrel builds a Console from `out` and `err` alone. convertFile says "Starting conversion..." and then calls convertSprite with the sprite, image, format and the pair of paths, and no progress stream. The split path in the viewer already drives a Progress through console.progressStream(), so the same mechanism should serve here. The declaration needs to learn whether `err` is a terminal. The function cannot work this out from a plain std::ostream, and tests pass string streams. So I add a trailing `errIsTerminal` parameter that defaults to false. Existing callers and tests keep their quiet behaviour, and probably only main needs to pass the real answer, which it can check with isatty on standard error.

Console then takes the flag, and convertFile hands console.progressStream() to convertSprite. convertSprite's signature, and probably its callers, still need a look to accept that stream. The header comment should say that progress also goes to `err`, and only when the flag is set. Tests should pin down two cases. With the default false, the output is unchanged and carries no progress text. With true, progress appears on `err` and never on `out`. In both cases the image file still appears only after commit.